When every connection is busy and a transfer finishes, the next waiting file only gets its DOWNLOADFILE_FT request sent at that moment. The freed connection then idles for a full round trip. Waiting files should already have their server answer in hand when their turn comes, so downloads continue without that gap.

Today the scheduler's DownloadFiles hands out connections, and only a file that gets one is passed to RequestFile, which sends the DOWNLOADFILE_FT request. OnDownloadFileFT ignores any answer for a file that isn't kFileRequested. So the answer for the next file can only be asked for once a slot frees, and that wait is pure latency. I'll have the scheduler, when the need list isn't empty but no connection is left, ask ahead for up to a small fixed number of waiting files with no connections. I'll give DownloadActions a default no-op hook for this, so other implementers don't break.

UpdateInstall, whose class declaration I'm extending here, has to remember two things: which ids were asked ahead, and which successful answers came back for a still-waiting file. A refusal is dropped so the request is sent again on its turn. When RequestFile later runs, a stored answer is posted back through OnDownloadFileFT, so it is handled once the file counts as requested rather than synchronously inside the call. An id whose answer is still in flight sends nothing. Both must be cleared on ReConnect, because answers from an old connection are void. Tests should pin down which ids are asked ahead after start (the ones past the first five) and that the ahead list moves forward when a file completes.